When a Windows session ends, the console's fast close skips the receivers' stop pause. A press a receiver sends just after its stop frame is never read and is lost. The session-end close should still read and store those late presses before returning.

Today closeForSessionEnd turns off askBeforeClosing and calls closeAtOnce. That writes the stop frame to each connected receiver, joins the receivers, and delivers queued presses, all without the pause the orderly beginClosing gives the receivers after the stop frame. The destructor takes the same path when a window is simply destroyed. Because the polling threads stop right away, anything a receiver sends in reply to the stop frame goes unread. I can't use the event-loop close, because at session end there are no timers and the process may die as soon as we return. So I'll give closeAtOnce a boolean and let it block for the pause only when asked. It takes one shared connectionManager::pauseDeadline and passes it to each link's stopPollingAfter, so all links share one pause rather than adding their waits one after another. The destructor passes false and keeps its immediate behaviour, and closeForSessionEnd passes true. The header comments need updating to match.

The test should follow a terminationWatch and have a receiver stub write a press 100 ms after the close starts. It then fires sessionEnd and checks three things: the window has finished, the stub received the stop frame, and exactly one vote, starting with 18, is stored.